Today the simulator can start a device with a chosen mode, versions and timings, but it always starts with flash in its default state and gives no way to get the flash contents back out. That makes it impossible to test the tool's erase, firmware-load and bridge-update paths against known starting images, or to check what those paths actually wrote. I want `ostrel_sim init` to accept raw images for the bridge flash and the microcontroller flash. I also want a `ostrel_sim dump DIR` command that writes either flash out to a file, so tests can seed and inspect flash end to end.

The simulator's init command builds a device_options from flags such as --mode, --app-version, --bank-status, --reenumeration-ms and --latency-us, opens the state file and calls init_state. The device_state carries two fixed byte arrays, mcu_flash and bridge_flash, sized by mcu_flash_size and bridge_flash_size, but nothing on the command line touches them. The new -x, -f and -u tasks in the CLI erase the bridge flash, load Intel HEX into the microcontroller and reconcile the bridge with a Fullrom image. So tests driving the real program through the simulator need a way to put known bytes in and read the result back.

On the input side I'll add --bridge-flash FILE and --mcu-flash FILE to init. Reading happens while parsing flags, before the state file is created, so a bad path or an oversized image fails with status 1 and leaves no half-built device. To detect "too large" without a stat call, I size the buffer to size + 1, fread into it and shrink to what was read. If the full size + 1 bytes came back, the file is bigger than the flash and I reject it, naming the limit. Shorter images are allowed. For the bridge, load_bridge_flash leaves the rest erased, since per its comment shorter images leave the rest erased.

The two flashes are applied differently on purpose. For the MCU a plain std::copy over state.mcu_flash after init_state is enough, because init_state has already laid the array out and the image simply overwrites its head. The bridge is not just storage. The device derives things from it, and load_bridge_flash's comment says it brings those up to date, so the load goes through that function rather than a raw copy. Otherwise the reported state would disagree with the bytes. Order matters: both loads must come after init_state, or init would wipe them.

For output, a dump subcommand takes exactly two arguments, either --mcu FILE or --bridge FILE. Anything else is a usage error. It opens the existing state with open_state, picks the array and its full size, and writes all of it with fwrite. The dump is always the full flash, erased 0xFF tail included, which is what a test comparing against an expected image wants. A failed fopen or a short write reports strerror(errno), closes the file if it was opened, and returns 1. A failing fclose also turns into status 1, since buffered writes can fail there. main dispatches "dump" to cmd_dump before fault, and the usage text gains both the new init flags and the dump line.

Some edge cases. Giving a flag twice just re-reads, and the last read wins. A zero-length file is accepted and loads nothing. The flag loop already rejects a flag with no value. errno after a short fwrite may not be meaningful, but the message still names the file.

Tests should pin down several things. An image of exactly the flash size loads, and one byte more is refused with nonzero status. A short bridge image dumps back with its bytes followed by erased bytes. An MCU image round-trips through init and dump. dump with a wrong argument count or unknown switch is a usage error. The run_process helper in the test support makes it easy to drive ostrel_sim as a subprocess and check its status and stderr.